When a pile on a site is given a wave speed of its own (for example with `pile-set … --speed`), the site's speed report never mentions it. The pile is silently outside the site's speed. The report should name such piles in the human-readable output, the `--json` output and the report text, so a reader can see why a pile doesn't fit the site.

Right now `SiteSpeed` and `KnownSiteSpeed` collect each pile's length-derived speed and hand the pairs to `ComputeSiteSpeed`. The result, `TSiteSpeed`, only lists piles in `used` and `excluded`. A pile whose `verdict.speed` is set is read at its own speed, yet nothing in `TSiteSpeed` records that. The `site` command and `speedLine` therefore have nothing to show for it. I add an `own` list to `TSiteSpeed` and fill it in both analyser paths from `verdict.speed`. In `KnownSiteSpeed` that means keeping the `Input(p.key)` result instead of calling it once just for the signature. I fill it after `ComputeSiteSpeed` rather than inside it, because that function only sees speeds and doesn't know about verdicts.

Beyond that, the `site` command gets an `own` JSON array and a "своя скорость" field in its printed line. `speedLine` appends the list whether or not a site speed was found. The CLI test sets pile 3 of site 1 to 4100 and checks three things: that `pile-set` exits with 0, that `own` is exactly `[3]`, and that the text contains "; своя скорость 3;".